The quick-slot bar does not fit its own slots. Each slot is drawn as a 40-pixel item box around a 32-pixel icon, scaled with the HUD, but the bar is sized and laid out around the bare icon cells. On most screens the box rims reach past the bar's edge, and the slot an entity answers touches for is smaller than the box the player sees. Releasing the bar near or below the bottom of the window also hides it completely, taking the quick slots off the screen. The boxes should sit wholly on the bar, the touchable area should match what is drawn, and a release should never hide the quick slots.

Today ComputeToolBarLayout makes the bar 4 cells plus 3 gaps plus twice the margin wide, and one cell plus twice the margin tall. The margin is 6, or 18 on a tablet. Each Tool slot is a cell-sized entity placed at the margin, and ToolSelectComponent draws the icon at the slot's position. The item box around an icon is 40 pixels for a 32-pixel icon, so its rim is 4 times the toolbar scale on each side. At scale 2 that rim is 8, which is more than the 6-pixel margin, so the boxes overhang the bar. At scale 1 the rim is 4 and fits. On a tablet the 18 margin covers it. The dense 1200×900 case, at scale 300/132, has a rim of about 9 and overhangs.

My fix is to keep the cells where the grid spacing puts them and have the bar reserve at least a rim around them. I'll add slotBox, equal to cell × box pixels / icon pixels, and barMargin, equal to the larger of margin and half of slotBox minus cell. The bar size is then computed from barMargin. I'll keep `margin` itself unchanged, because other parts of the layout probably still read it and the tests still expect 6 or 18. I could simply raise the margin constant, but that would also widen the bar on screens where the rim already fits, and it would change the tablet case for no reason.

The slot entity should become the box: slotBox on each side, placed a rim up and left of its cell. Hit testing and drawing then agree. ToolSelectComponent then has to offset the icon by the rim when drawing. The touch padding also has to move. Today the component's OnAttach pads the cell by half the button margin at the sides and the full button margin above and below. The slot is now larger by the rim, so I'll pad by those amounts minus the rim, clamped at zero, so the finger area keeps its extent. That padding depends on the layout, so it belongs in PlaceToolBarParts, which runs whenever the layout is computed, and not in OnAttach. The empty-slot draw call still needs a look: it draws at the slot position, and that may or may not already assume the box origin.

Second, SnapToolBarY. Today a release above screenHeight − totalHeight + handleHeight snaps fully open. A release below screenHeight − handleHeight snaps a tenth of a handle below the screen, which hides the bar. A release inside a handle's distance of the closed place snaps closed, and that last rule wins. I want the quick slots always reachable, so I'll drop the hidden rest. Any release below screenHeight − barHeight − handleHeight, including one past the window's bottom edge, should land at screenHeight − barHeight. The open rule stays, and the later closed rule still overrides it where the two overlap with a tall handle.

For tests, ScreenRules should check barSize.y as well as the width, and check that slotBox is 40 × scale in every case. The non-tablet scale-2 rows should expect a bar margin of 8. Scale 1 keeps 6, the tablet keeps 18, and the dense case becomes 160 × scale by 40 × scale. The 1.5 case keeps 12, since its rim of 6 equals the margin.

ReleaseSnapsToTheRestPositions should expect the closed rest at 760 and at 800, below the window. The tall-handle cases that used to expect hidden either go or expect closed. A release well inside the range, such as 300, must still stay where it is.